The export writes large grayscale and colour images as untiled TIFFs in LZW-compressed strips, and the flat-TIFF loader is now expected to open them as a virtual tiled pyramid. A coarse tile of such a file sits on top of many strips, and each strip has to be decoded whole. If every decoded strip were kept, one coarse tile of a big export could pull the whole decoded image into memory. I want a test that proves memory stays bounded while coarse and full-scale tiles come back with correct pixels, so that a regression cannot slip in unnoticed.

This test file already has memory tests for the flat loader built on `peakGrowthKiB`, `openFlat`, `scratchDir` and `ContainerLock`. They cover uncompressed strip files and the white fill past the image edge. None of them exercises LZW. The loader now decodes LZW strips whole and keeps only the most recent ones, about 48 MB going by `stripCacheBytes`. So the question to pin down is whether decoded strips get evicted or pile up.

I need an LZW file that is bigger than the cache once decoded. An 8000 × 8000 gray image in 32-row strips decodes to 64 MB, which is more than the cache holds. I build it with the project's own SVS saver: `setCompression(5)`, `beginStripImage`, `vx_svs_saver::encodeStrip`, `writeEncodedStrip`, then `finish`. I prefer that to hand-building a TIFF or bringing in another writer because it produces the same strip layout and encoding the export does, which is the case the loader has to handle. Each row is filled with its row number masked to a byte, so every row differs from its neighbour and a wrong strip or wrong row offset shows up in the pixels. If any step of writing fails, the helper returns an empty path and the test asserts on that before measuring anything.

Inside the measured lambda I open the file and require three levels. With an 8000-pixel side the pyramid scales are 1, 4 and 16. I then load tile (1, 1) at level 2, which stands for the 4096 × 4096 block at (4096, 4096). That tile forces the loader to decode every strip under the lower half of the image. After it I load the level-0 tile (0, 0). This checks that the strips near the top still decode correctly after the cache has been churned: the top row must read 0 and row 255 must read 255. If anything fails, the lambda returns false. `peakGrowthKiB` then reports a negative value, and the test treats that as "the tiles did not load" instead of as a memory figure.

The bound I assert is growth under 64 × 1024 KiB, which is the size of the whole decoded image. A loader that keeps only its cache stays under it. The header's new comments, and the `getCompression` change to report `layout.compression`, belong to the loader side. This file only needs the saver include and the new test.